When the camera sends an audio record with a bogus, tiny time stamp before its first picture, for example a stamp near zero while real stamps are microseconds since 1970, the MP4 muxer shifts the file's zero back to that stamp. The pictures then start hours or years into the file. The file should instead start at the first picture, and the stray record should be dropped.

Right now `SetBase` takes the smaller of the first picture's time and every held audio stamp as the file's zero. Everything held is then encoded from that base. One early audio stamp, such as 5 µs against an epoch-based picture time, therefore pushes the video far from zero and creates a huge audio gap. I don't want to ignore held audio altogether, because audio legitimately recorded just before the first picture should still pull the zero back. So I limit how far back it may reach to what the held buffer could actually cover, which is `kMaxHeldAudioSamples` at `kAudioSampleRate`. Held frames older than that window are not encoded, and I log how far before the picture they were stamped. A file with no pictures (`firstPictureUs == UINT64_MAX`) still starts at its earliest audio. I also stop holding empty audio frames before the base is set, since they carry nothing.

The muxer test feeds one PCM record stamped 5, then interleaves audio and video on an epoch microsecond clock. It checks that the first video pts is 0, that the first audio pts is no earlier than -1024 (so the stray record is gone), and that the file decodes without errors. The timeline and audio-clock changes that handle large gaps ship alongside this and have their own tests.